A SQLite store file that the process cannot write, such as one on read-only media or with read-only permissions, should still open for reading. Today opening tries to create tables, switch to write-ahead logging or migrate, which fails. Such a store should open and answer fetches. Fetches that need missing parts should fail, and nothing should be created.

Today the coordinator hands the plain path string to `Database` as its URI. It then runs a write-ahead-log switch with busy retries and `schema::prepare`, and both of these write to the file. SQLite does not fail when it opens a file it may not write. It quietly opens it read-only, so the first attempt to write is what fails. So I need a way to detect that state: `Database::isReadOnly`, which wraps `sqlite3_db_readonly` for a schema that defaults to "main". I also need a way to reopen the store with an explicit `mode=ro`. For that I want a `fileURI` helper that builds a "file:" URI from the absolute path, so that callers do not pass a raw path.

The encoding needs care. I percent-encode '%', '?', '#', control characters and space, and any byte at or above 0x7f, so a name like "My Store" comes out as My%20Store. I prefix an empty authority ("file://") so that a path that starts with "//" is not read as a host. The opening logic probably moves into a separate store-file unit that calls `schema::inspect` for read-only stores. Tests should cover the URI encoding of spaces, '?' and non-ASCII bytes, and check that a read-only store opens and can be fetched from.